The fake child in the Command termination tests can die of SIGPIPE when its shell reports the killed sleep to a standard error that is already closed. Real npm runs on node, which ignores SIGPIPE. The fake should behave the same way, so the tests check the real stop behaviour: TERM first, reading on, then KILL only once the grace has passed.

The script `terminable_child` writes traps TERM and records "term" in the notes folder. When told to, it then writes more than a pipe holds, pauses, and ends with "done". Otherwise it carries on as if nothing happened. Its SIGPIPE disposition is the default, though. If the shell prints a message about a killed sleep to a standard error nobody reads any more, SIGPIPE ends the shell. So the "carries on" case can end by accident, and a test that expects SIGKILL after the grace may pass or fail for the wrong reason.

I could send the script's standard error to /dev/null. But that hides the condition instead of copying npm. Making the shell ignore PIPE at the very top of the script matches node. Ignored signals probably stay ignored in children such as sleep, which is fine. Writes to a closed pipe then fail with an error rather than killing the process. The tests should still show that a child which goes on is only ended by KILL after its grace, and that an "ends" child's output is still read to the end.